On a plain X server with no compositing manager, the splash window does not fade. Changing its opacity has no visible effect, so it just pops in and out. The fade should look the same there as on a composited desktop, by blending smoothly with whatever lies behind the splash.

Today the splash fades only through setWindowOpacity, driven by alphaBlend_ and alpha_. That works only where something composites the windows. On X11 without a compositing manager, window opacity is ignored. I can tell that case apart by checking whether the selection _NET_WM_CM_S0 has an owner. On other platforms, or with no X11 interface, I treat the display as composited. When it is not composited, the window has to draw the fade itself. In Show() I grab the screen area under the window once, before the window appears, since a later grab would capture the splash itself. I keep that in a backdrop_ member and record composited_ in the header.

The backdrop goes stale when the player window comes up behind the splash. So a Backdrop() helper draws over the saved grab every other visible, unminimised top-level widget with an opacity above zero that overlaps the splash. The alpha setters then need to call update() so the paint code redraws the blend at the new alpha. The paint path itself still needs that blending wired in. I only take the grab once, when backdrop_ is null, so repeated Show calls do not capture the splash. A test would be hard to write without a bare X server. At minimum, it should check that the composited path still uses window opacity.